A JBIG2 page's decoding runs in a child process limited only by CPU time. A child that blocks without working, for instance on a lock another thread held at the fork, never uses that CPU and so hangs the whole conversion. It should be ended after a bounded wall-clock time and reported clearly.

Today limited_process::wait calls waitpid with no flags, retrying on EINTR, and the only limit is RLIMIT-style CPU time that leads to SIGXCPU. A child that sleeps or waits on a lock held at the fork never reaches that limit, and the parent blocks for ever. I will give limited_process a wall_seconds as well. I will change wait to poll with WNOHANG, with the pause doubling from 1 ms up to 50 ms, because most decodings end within milliseconds. Once a steady_clock deadline passes, I send SIGKILL and then do a blocking wait. A SIGKILL is reported as the new kind stalled only if I sent it myself. Any other SIGKILL still counts as ended, and SIGXCPU keeps its place as out_of_time. A timer thread or alarm would be the other option, but it would clash with the child's signal handling and the parent's threads.

For JBIG2 the wall limit is four times the CPU limit, so a busy machine does not cut off honest work. The decoder's message switch needs a stalled case that names that limit. Every caller of the constructor has to pass the new argument, and that includes the tests. A test should use a child that calls pause() for ever, with a large CPU limit and a 1-second wall limit, and expect stalled with SIGKILL. The other test cases keep a generous wall limit so that they are not affected.